The multiband plugin has several problems. It offers no editor view in the host. Choosing the "Disabled" band type does not stop the band from compressing. With Mix/Master on, or with some host block sizes, the band sum stops being flat because the bands are no longer time-aligned. Output trim and make-up gain move in steps once per block, so the sound depends on block size. A block that arrives before preparation sets everything up on the audio thread. The wanted result is an editor that hosts can open, a band that really switches off, a flat sum for any type mix, master setting and block size, and smooth gain changes.

Today the plugin never offers an editor view, so hosts cannot show one. I want to offer it from the constructor and open the edition's editor on the host's parent window: the sharing edition gets its own UI class, and the others get the standard one. The destructor has to close any editor that is still open before the preset manager goes away, so a host that tears the plugin down with the window still up does not leave a dangling editor.

In `OnParamChange`, the band type handler only acts on values 1 to 7. Type 0, "Disabled", leaves the engine type as it was, so the band keeps compressing with whatever it had before. I will keep a per-band disabled flag, atomic because the audio thread reads it. `processed[b]` then becomes false, the band passes uncompressed, and its gain-reduction meter reads 0.

Alignment is the larger problem. Right now `ProcessBlock` knows only one late path: Tube, 20.5 samples late. It guesses which bands take that path from the engine type and a `masterPath` test that includes `nFrames <= 4096`. So the plugin repeats a decision the engine makes, and it never accounts for the master stage's own delay. I would rather ask each compressor, after it processes, which path it actually took (`lastPath()`). That gives each band's delay in half samples, which is needed because 20.5 is not a whole number. From those delays I can tell whether any band used the 2x Tube path or the 4x master path, and the aligner can add the half-band stage, the master delay, or both, to each band that lacks them. This brings every band to the latest total delay. It also takes the block-size dependence out of the plugin.

Stage state is an edge case. When a stage is not used in a block, it must be marked unused, so that when it is needed again it starts from silence instead of replaying old samples. To do that, I will call the aligner for every band slot and both channels, passing null with 0 frames for bands above the band count and for channels that are not connected.

The trim currently moves once per block through a one-pole step and applies one gain to the whole block. I will smooth it per sample into a scratch buffer that `OnReset` allocates, and process in chunks in case a host sends more frames than the scratch holds. When the smoother is not moving, the current value is applied as one gain, and within 0.01 dB of 0 no gain is applied at all. `OnReset` settles the trim on its target, so a reset sounds like a new instance. The engine's make-up gain gets the same per-sample smoothing, and its prepare now resets all envelopes as well. Also, `ProcessBlock` currently calls `OnReset` when unprepared, which allocates on the audio thread. Instead, it will copy input to output and return until the host prepares the plugin.

The tests should check that the band sum with master on matches the sum with master off within 0.5 dB from 20 Hz to 16 kHz. That should hold across layouts that mix Tube, Optical, FET, VCA, Bus, Digital and DBR bands, across neutral and coloured stage settings, and at host blocks of 64, 512 and 8192. With all stages neutral, the sum should be flat within 0.5 dB. A further test is worth adding: an unprepared block should pass input through without allocating, checked with the alloc hook, and selecting Disabled should leave a band at 0 dB of reduction.